After New followed by Merge, the database has no file name but still holds data worth keeping. A quick save in that state, from the record window or from another window such as the spreadsheet, should ask for a name through the record window's Save As. If the user cancels, nothing is written and no message appears. If the user supplies a name, the file is written with the .dat extension added when missing. The "File Saved as …" outcome should appear in the status bar of the window the save came from, not in a popup.

The registry's quickSave has no route to Save As, because Save As belongs to the record window. So an untitled database cannot be quick-saved from anywhere. The plan is for TView to register its SaveAsClick with the window registry when it builds its toolbar, and to clear that registration in its destructor, so the registry never calls into a destroyed window. Then quickSave, given the window that asked, can fall back to the registered Save As when store.fileName is empty. quickSave also needs to know the calling window so the result reaches that window's status bar. The existing no-argument form used by quickSaveFromOtherWindow should probably keep its present behaviour. I still need to check how the overloads relate.

I considered having the spreadsheet open its own file dialog. I prefer to reuse SaveAsClick instead. It already handles the extension and updates store.fileName, and a second copy of that logic would drift apart from the first.

The test needs a TView that is activated and registered, plus a plain QMainWindow standing in for the spreadsheet. It should check three things. First, a cancelled dialog makes quickSave return false and leaves no dialog text at all. Second, the name "inv" produces inv.dat on disk, sets store.fileName to it, and shows a status-kind message. Third, with the file name cleared again, TView::SaveClick itself goes through Save As, shows the text "File Saved as " followed by the path, and sends it to the view's own status bar. The fixture's dialog double must record which window each status message went to, so statusWindows can be checked.